Turning readings into sensors, meaning clean names and identifiers plus counters converted into rates against the previous sample, only works inside a source reader. A source reader also needs the root filesystem, the discovery results and the awake-card map. A producer that already holds hwmon-style values by prefix, index and label has no filesystem or discovery state, so it cannot emit sensors that match what the existing readers produce. I want that naming and rate handling usable without the filesystem and discovery state, with identical identifiers and names, and no change to what the current sources output.

Today `TSourceReader` is built from a `TSourceContext` and holds everything at once. It has `Fs`, `BeforeValues`, `Next`, `Seconds`, `Out`, `Found` and `AwakeCards`, and its protected helpers cover two jobs. `Before`, the rate logic and the sensor push only touch before, next, seconds and the output sample. They clean the identifier and name with `CleanIdentifier`/`CleanName`. `ChipSensorRest` is static and pure. Only `ChipSensors` needs `Fs`, because it calls `ReadChip`. The writing half is therefore tied to filesystem state that it never uses.

I plan to split the class. A base `TItemWriter` takes just the before map, the next map, the seconds and the output sample, and owns the writing helpers and `ChipSensorRest`. `TSourceReader` derives from it and adds `Fs`, `Found`, `AwakeCards` and `ChipSensors`. I prefer this to free functions, or to building a `TSourceContext` with dummy filesystem and discovery objects. Every existing reader keeps calling the same inherited protected helpers unchanged, and a new producer cannot reach state it has no business with.

Alongside this, attribute description moves out of `DiscoverAttributes` into `DescribeAttribute(prefix, index, label)`. It returns nothing for an unknown prefix. Discovery dereferences the result because its prefix always comes from `Kinds`. Two edge cases need a check. A missing label and an empty label both still yield the plain name, such as "Fan #2". `Attribute` is now built from prefix plus index rather than taken from `source.Base`, and that is probably the same string, but it needs confirming.

Tests should pin down a few things:
- every existing source's identifiers, names and rates are unchanged;
- a bare writer produces the same identifier for the same hardware and chip attribute;
- an unknown prefix gives no description;
- an empty label falls back to the plain indexed name.